When the word recognizer searches the one-word sentences for rescoring, each middle word should keep its own best path to the end. Today the decoder's beams and word-end limit let middle words crowd each other out, so rescoring can lose candidates.

WordRecognizer::Build builds the one-word sentences from the network, and if any exist it hands them to decoder_.Build. Otherwise it hands over the network itself. OneWordSentences already gives every middle word its own copies of the last words so that their paths stay apart. The decoder, though, now compares word ends across the whole frame through the word-end beam and maxWordEnds; only the state beam stays within each word. A strong middle word can therefore prune the others away.

The decoder is gaining a branch-aware Build that takes a branch number for every node, and OneWordSentences now fills branchOfNode. Branch 0 holds the start, the end and the shared first words, and each middle word gets a new branch with its copies. I pass that vector through whenever sentences exist. When they are empty, OneWordSentences clears the vector and I keep the plain Build, which puts every node in branch 0. A size mismatch makes the decoder fail with an error. A test should show that a weak middle word still survives to the final hypotheses next to a much stronger one.